When a map's tilesets name the same image file, even spelled differently, each tileset decodes it again. A map that repeats a large image many times costs one full decode per tileset and has no overall limit on pixels. The file should be decoded once per map. Each tileset must keep its own transparency, and the combined image pixels of one map must stay bounded.

In Map::load, each tileset block is constructed with new Tileset(xml, *this). Through load and loadImage, that calls gfx::Bmp::load(imagepath) with nothing shared between tilesets. Forty-eight tilesets naming one file mean forty-eight decodes, and no budget covers all of them. I want one shared state for the whole map load, declared before the tileset loop and passed by pointer to a new Tileset constructor. It holds the tileset that first decoded each normalised path, plus the pixels remaining against gfx::LOAD_PIXELS_MAX. The old two-argument constructor delegates with nullptr and uses a local store, so other callers behave as before.

A tileset reuses the pixels of the tileset that decoded the file, not that tileset's current state. Transparency is applied after loadImage, so the copy stays unaffected by another tileset's trans setting. A copy still spends pixels from the budget, because it holds real memory. A test should count IMG_Load calls for varied spellings of one path and expect exactly one. It should also check per-tileset transparency and show that a second huge image exceeds the bound.